The antenna switch panel has no way to make the antenna choice follow the radio's current band. An operator who changes bands must also switch antennas by hand. The main window's menu needs a Band Follow entry that opens its settings, so each channel can track its rig's band and pick the right antenna on its own.

Today the hand-built UI in setupUi creates the menu actions, Configure, Labels, LAN Settings and the Serial/LAN operating-mode pair, through makeAction, and retranslateUi gives them their text. There is nothing for band follow. The main window header is getting an on_actionBand_Follow_triggered slot, a BandFollowService pointer and a followedChannel helper. The auto-connect by name only works if an action object named "actionBand_Follow" exists. So I need a plain, non-checkable action with that object name, stored in a new actionBand_Follow member on the UI class.

I'll place it in the file menu right after LAN Settings and before the Operating Mode submenu, so it sits with the other settings entries. Its label ends in an ellipsis because it opens a dialog rather than toggling a state. The behaviour itself belongs to the main window code and the new rig code, which still need a look. A test should check that the action exists under that object name, shows the translated text, and appears in the file menu before the Operating Mode entry.